The title-click benchmark always runs over every list window it knows. Before any timing, it clicks each title of each list once to find the orders that list offers. That makes a run slow when someone only wants to measure one or two windows, for example after changing the ordering of the service window. I want a way to limit a run to named windows, through an environment variable, and the header comment should document it.

Today registerAll loops over every benchmark size and every ListCase from lists(). For each pair it calls offeredOrders(size, list), which clicks each title of that list once to see which clicks make the title bold. It then registers one benchmark per offered field. Google Benchmark's filter only applies after registration, so filtering by name does not skip the discovery clicks. Those clicks are the cost I want to avoid. The selection therefore has to happen before offeredOrders is called, not through the benchmark name filter.

I'll read DX_CLICK_WINDOWS, split it on commas, and keep a list only when its window name is in that set. When the variable is unset or empty, every list stays, so the default behaviour does not change. A small predicate, checked at the top of the inner loop, keeps registerAll readable. The inner loop needs braces so the continue sits before the orders loop. Names must match exactly, since QStringList::contains compares whole strings. The header comment should name the variable and give an example such as "TServisaPiet,TRealizPiet". A quick check is to run with one window named and confirm that only Click/… entries for that window register, and that an unset variable registers the same set as before.